When skipping already-saved pages, the tool only checks whether a page's folder exists under ./data/pic or ./data/no_pic. Earlier runs should leave a lasting record of which pages they finished, and that record should decide what gets skipped. The folder check stays as a fallback when no record exists yet.

Today `skipSavedPages` treats a page as done when its folder exists below ./data/pic or ./data/no_pic. A page with an empty name is exempt, because its folder would be ./data/pic itself. A folder's existence is a weak sign of completion. A run that is interrupted, or a page whose pictures only partly downloaded, probably still leaves a folder behind, and that page is then skipped for good. I want runs to record the pages they actually finished in ./data/.varnelo-done and to skip by that record. I keep the folder test only for data directories that predate the record, so that older runs still resume.

The comment on `skipSavedPages` has to describe both rules and when each applies. It must also make clear that the empty-name exemption belongs to the folder rule only. The writing and reading of the record belong elsewhere and still need doing: append a page only after it is fully saved, tolerate a missing or truncated file, and handle an empty name in the record. Tests should cover three cases. A recorded page is skipped. With a record present, an unrecorded page that has a folder is not skipped. With no record, the folder fallback works.